Sandboxed tests cannot yet get a clean /dev. Today they either see the host's whole device tree or can only hide it under an empty tmpfs, and that breaks anything that needs /dev/null or a pseudo-terminal. I want sandbox tests to be able to ask for a private /dev. It should still have the basic nodes and working ptys, keep host devices such as disks out of sight, let the test create its own device entries there, and be gone once the sandbox ends.

The header already offers freshDirectory, which puts an empty tmpfs over a directory and records it among the writable roots, plus writeFile and a bind helper. Used on /dev, freshDirectory hides everything, null and ptmx included, and mknod is probably not an option inside the namespace. So I'm adding one call, freshDev, declared next to freshDirectory. It binds the host's /dev into a staging directory under the scratch root before covering it, because the host nodes are the bind sources and they vanish once the tmpfs is mounted. It then calls freshDirectory("/dev"), creates empty files for null, zero, full, urandom and tty, binds each one over from staging, and detach-unmounts the staging copy. For ptys it mounts a devpts with newinstance and ptmxmode=0666 at /dev/pts and points /dev/ptmx into it, so the host's ptys are never reachable. Going through freshDirectory means /dev counts as writable, which lets tests drop in entries like /dev/brambleway/Z-Wave.

Every step checks its result and calls fail, naming the step. The macro continuation backslashes in the header also get realigned, which is whitespace only. The test should confirm that /dev/sda is absent and that writing to /dev/null works. It should open a pty with posix_openpt, grantpt and unlockpt, check that ptsname starts with "/dev/pts/", and send a line through master to slave. It should write a file under /dev, then check from the parent that the path is gone after the sandbox exits.